An apply run rewrites the pages of a site and fills the quibrel folder, and once it has run there is no way to take it back. If a run goes wrong, the user has to repair every page by hand. Runs should be kept, so that the apply dialog can list a site's earlier runs with their time, kind and page count. After a confirmation, the chosen run should be undone: each page goes back to what it was, and a quibrel folder that the run created goes away again.

The apply dialog has a Command7 button, but the test file does not exercise it yet. Nothing is connected to it yet. Once a top page is set, Command4 runs the apply and rewrites sub/a.html. Nothing keeps the old files, so nothing can be put back. I am wiring Command7 to an undo. It resolves the top page the same way Command4 does. It asks the kept-run records for this site, newest first. It offers them in a QInputDialog item list, each shown as time, kind (消去 or 適応) and page count. It asks for confirmation before it calls the undo.

The recording has to live in the run itself, not in the dialog. A keeper object begins the run folder and snapshots the quibrel folder before the run fills it. It then keeps the old page files and writes its manifest to disk before the first rename. If keeping fails, the temporaries are removed and nothing is written, because a run that cannot be taken back should not happen at all. runApply makes the keeper and writePlan takes it. Runs that kept nothing are dropped, and old runs beyond the kept number are pruned.

The test needs to pin the whole round trip, in order. Command7 without a top page gives kNoTopPageMessage. Setting Text1 and applying changes sub/a.html. The chooser is modal, so a zero-delay QTimer finds it through activeModalWidget. The test checks that it lists exactly one run whose label contains "適応  2 ページ", then accepts it. After a Yes to the confirmation, sub/a.html has to match its old content, the quibrel folder must no longer exist, and the last message has to be kUndoDoneMessage.